The battle's map frame no longer follows the window size: it stays at a fixed design size, and zoom and resizing now belong to whatever view displays it. The map-frame benchmarks still resize the battlefield, read zoomed pixel positions from map objects, and time a terrain rebuild on resize. That rebuild no longer happens, so these benchmarks no longer fit the code. The hot-path benchmarks should measure what the game thread actually runs at the design size. The terrain benchmark should time the remaining expensive step, building the terrain from the topographic picture.

Each benchmark but BM_ResizeTerrain currently sets up its Battlefield with map.Resized(850, 700) before doing anything. BM_MapObjectMove reads object.XZoomed() after each move. BM_EvaluateWaypoint rates a leg from (100, 120) to (640, 510). BM_ResizeTerrain toggles the width between 850 and 851 so that every iteration rebuilds the terrain. Now the battlefield always reports the design width and height, and resizing and zoom have moved onto a separate view. So the Resized calls have nothing to act on. The zoomed accessors belong to the view rather than the map object, so the move benchmark should read the plain object.X(), which is what the game thread updates.

The leg's pixel coordinates were chosen for an 850 by 700 frame. The design size looks like 575 square, since the tests expect a zoom of 1 at 575 by 575. Under that size, 640 falls outside the map. I'll pick a leg such as (70, 100) to (530, 420). It stays inside the frame and still crosses most of it, so the rating walks a comparable stretch of terrain.

Once resizing no longer rebuilds the terrain, the expensive work is SetTopographicPicture turning the picture into the surface. I could time a view's resize instead, but that would only recompute a couple of factors and no longer touches terrain. So the benchmark becomes BM_NewTerrain. It builds the noisy picture once, outside the loop, so that generating the noise is not timed. It then sets the picture on every iteration and keeps TerrainSurface() alive with DoNotOptimize, still reported in milliseconds. One thing still needs a look: whether SetTopographicPicture skips the work when given an image equal to the current one. If it does, the loop would measure nothing.

The file's opening comment should say it covers making the terrain from the picture rather than rebuilding it at a resize. BM_Conversions only loses its Resized call. The benchmarks are not tests, so what matters is that they build and run against the new interface. The frame's behaviour at the design size and the view's behaviour at several sizes are covered by the battlefield tests.